The time ruler keeps its own copy of the current time, range and video/eye-data spans, separate from the playback controller. The two can drift apart. The ruler should show the controller's state and repaint whenever that state changes, so it has one source of truth. The time arithmetic it depends on belongs with the playback code.

The geometry class has a static AddTime that adds a 64-bit delta to a 32-bit time and passes the sum through HeldInRange. SeekTime uses it, and so do the painter's scale labels and the ruler's ScrollTime. Once the ruler reads its current time and ranges from the playback controller, the same clamped addition is needed on the controller side. Keeping it in ruler geometry would make playback code depend on timeline code. So I'm moving it onto TPlaybackClock, next to Truncated, clamping to int's limits. Then I'll drop the geometry version and its header declaration, include the clock header here, and have SeekTime call TPlaybackClock::AddTime with the same offset minus 1000.

The clamp matters at the edges. A time near INT_MAX plus a positive delta must saturate, not wrap, and the same goes for INT_MIN with a negative delta. A test should pin both ends, plus SeekTime at the button edge and at the far right.